Before downloading a data file, an operator can't tell what the download would change on the controller. Today the only options are to upload and then compare by hand, or to download blind. I want a read-only command, `linkora c <unitAddress> <comPort> <baudRate> <Filename> [characterFormat]`, that reads the whole controller and reports how it differs from the file. Its exit status should be 0 for no differences, 1 for differences and 2 for trouble, so scripts can decide whether to go ahead.

The upload path in this file already does the hard part. It connects with connectToController, rejects MODBUS map versions other than 100 through checkMapVersion, sets coils 316 and 314, and reads every block. For the comparison I want the same read of the controller without writing a data file. So I am adding readWholeController beside upload. It starts from a fresh image and a cleared block report, forgets any earlier "controller gone" state, and holds the interrupt and line-watch scopes. It then reads through readAllBlocks from the controller-read module, so it shares the upload's reading instead of copying its loop. The caller does the comparison against the file. This function only fills the image, or says why it couldn't.

There are several edge cases. An interruption has to return 128 plus the signal, both after a failed connect and after reading. A failed connect or a wrong map version returns 2 with a message, and the port is closed in the map-version case. Unread blocks are fatal because a partial image would produce false differences. In that case I note whether the controller stopped answering, list the blocks, print "Comparison abandoned." and return 2. The command line parsing and the usage text also need updating. Tests against the simulator should cover a matching file, a differing file, and a controller that goes silent partway through.